The Linux user layer carries code for situations the sample never reaches. A message box gets an X owner window, even though the sample only shows its boxes before it has created any window. The layer also guards against null arguments and window styles the sample never passes. The message-box path should shrink to what the sample actually does: a GTK dialog with no owner, SDL as the fallback, then stderr. Behaviour stays the same, and the code becomes smaller and easier to follow.

Today ShowGtkMessageBox takes an ownerXWindow. When GDK runs on X11 and the owner is non-zero, it wraps that window with gdk_x11_window_foreign_new_for_display, sets the dialog transient for it, and unrefs it after the dialog closes. MessageBoxW supplies the owner through FindWindow and X11WindowOf, and it hands the SDL window to ShowSdlMessageBox as box.window. The sample only calls MessageBoxW before its window exists, so the owner lookup always gives nothing and the whole transient-for branch is dead. I'm removing the parameter, the gdkx.h include and the foreign-window handling. The function keeps setting the dialog's move and close functions and its border, title and menu decorations, and still drains pending GTK events after gtk_widget_destroy. I could keep the parameter and just always pass 0, but that would leave the X11 dependency in place for no reason.

Other code has to follow. The header comment and declaration drop the owner sentence. MessageBoxW ignores its HWND and explains why in a comment. X11WindowOf goes away along with its helper, and once the Window.h and X11Window.h includes are gone, probably nothing else calls it, though I should check. Return values stay as they are: IDOK for OK, IDCANCEL otherwise, and 0 when GTK can't open the display, which is what lets MessageBoxW fall back to SDL and then stderr. A test should confirm that a missing display still returns 0 and that OK still maps to IDOK.